When a plug write fails, the trace only says "Failed to copy file" or "Failed to delete file", without naming the file. The file's row also stays on "Updating" as if the work were still going on. The failure line should name the file, and the row should fall back to its true state, so users and support can see which file was not written.

Today, when the copy for a.dll fails its digest check, the old file stays and no temporary file is left. That part is correct. The problems are elsewhere. The row's last status stays kFileUpdating, and the trace line reads " - Failed to copy file" with nothing after it. The delete-failure path elsewhere behaves the same way. The writer probably reports only a result code and keeps the file name out of the log. I want the failure line to take the form "Failed to copy file - a.dll". I also want the row to be set once more, to the status that matches what is on disk. Here that is kFileMissing, since the new a.dll was never written. In the other case it is kFileDownloaded, because the cached copy still needs to go in. The aim is that no row is left claiming an update is in progress.

Other parts have to change as well. The result type is being renamed to WriteResult, with Done in place of Replaced, because its values no longer mean only "replaced". The durable-write tests need to follow that rename. The update-run tests need the extra status entries and the named failure lines. In the cache-copy case, the row now reads missing twice before it moves to updating. The tests should pin the exact status sequence and the exact trace text, including the trailing "\r\n".